Closing the picture list, or dropping its thumbnail maker, can take a long time. The destructor waits for every thumbnail being made, including a slow decode of a big or corrupt file. Each new thumbnail is also written to the freedesktop cache before the list receives it, so rows wait on disk writes. Teardown should be prompt, and rows should appear as soon as their thumbnails are decoded.

Today the destructor sets m_stopping and joins the threads. A worker in the middle of Make cannot notice that until Make returns. Make reads the cached thumbnail, and on a miss it decodes through DecodePicture, then calls WriteCachedThumbnail, and only then scales to the list's square. So both the decode and the cache write sit between the request and the row appearing. The decoder reads the file through a QBuffer over a mapped file, and the JPEG reader takes a QBuffer's bytes whole at its first read, so there is nowhere to break in partway.

I'll add a separate atomic flag that the destructor sets before it takes the lock. DecodePicture gets an optional pointer to that flag. Behind it sits a small QIODevice over the mapped bytes that returns -1 once the flag is set, so a decode ends at its next read. Make returns both the square thumbnail and the large picture. Work hands the square to the list first, then writes the cache with the lock released. A cancelled decode must not be recorded as a broken picture, so Work returns if stopping or cancelled once Make is done. A cache write already under way finishes; no new one starts. Tests should check that destruction during a large decode returns promptly and that no truncated cache entry is left behind.